During a match, when a player's gamepad disconnects, the disconnect notice opens, but the player stays bound to that pad slot. Whatever pad shows up in that slot next, even a stranger's, silently takes control of them. The player who lost their pad should stand still until someone deliberately gives them a pad from the notice. A pad plugged in while somebody is still without one should bring the notice back so it can offer itself.

Today `onGamepadDisconnected` walks `PlayerSystem`'s players and opens the "gamepad-disconnected" overlay when a gamepad-sourced record uses the lost index. The record's `gamepadIndex` is never touched, so the binding is only to a slot number. Any pad that later lands in that slot drives the person, whoever is holding it. I don't want to guess which device is "the same" pad. Keeping the index and auto-assigning the first pad to arrive is exactly the behaviour that hands control to a stranger. So the binding has to be broken and restored only by an explicit choice. `PlayerSystem` owns the records, so it should own that state too. It will keep a per-player map from playerID to the lost pad, and set `gamepadIndex` to a sentinel that no real pad can match. The sentinel is high and, I think, clear of `VirtualGamepadBit`. The header then needs `GamepadManager.h`, `<optional>` and `<unordered_map>`.

Handing a pad over must refuse several cases: a player who didn't lose one, a virtual pad, a pad that isn't connected, and a pad already driving someone. Bots and virtual pads never count as losing a pad. When several people are without pads, the notice offers the lowest playerID first. A connect event under an overlay, such as the notice itself or the pause menu, shouldn't stack another notice. The screen then needs a connect handler and a "take-pad" message from the page. A test with two pads should pin down three things: the stranger's pad drives nobody, it reopens the notice, and it drives Ana only after it is handed to her.